When scoutdump reads a capture where no packet is TCP on the expected protocol port, it decodes nothing and gives no clue why. I want it to name the busiest TCP ports it did see, so the user can rerun with the server's --port.

Right now the decoder returns early when a packet has no TCP layer, and also when neither sport nor dport is in the configured port set. Both cases are dropped silently, so Summary only knows tcpPackets and unreadable. After a run with the wrong --port there is nothing to build a hint from. I am adding a std::map<uint16_t, uint64_t> otherPorts to Summary and splitting the decoder's early return. Non-TCP packets still just return. TCP packets on other ports bump the count for both their source and destination port, since I can't tell which end is the server. A map stays small and is ordered. I'm using it rather than a fixed 65536-entry array so the summary stays cheap to copy.

The reporting side probably needs a look. When tcpPackets is zero it should print one stderr line with the top ports and their counts, exit 1, and still print the summary. The test pins this down: --port 7000 on a capture whose ports are 6650 and 40000 gives "6650 (4 packets), 40000 (4 packets)". Since the counts tie, the order depends on how the ranking breaks ties. The map's port order gives 6650 first.